The program ships two ternary diagram definitions as examples, Ca_Na_Mg.ternaire.txt and HCO3_Cl_SO4.ternaire.txt, and no test checks them. One of them could come to load with warnings, or its surfaces could drift away from what the triangle's segments actually produce, and users would only find out when the diagram groups their samples wrongly. A test should check that both files load cleanly, that their surfaces match the triangle's own scan, and that real waters are assigned to the expected groups.

Today the ternary tests exercise drawing and parsing on inline definitions only. The example definitions under the shipped data directory, reached through IONARAS_SHIPPED_DATA plus "exemples", are never read by a test. A ternary file lists segments and surfaces by signature. Assigning a group depends on those signatures agreeing with what signatures_triangle computes from the segments. A typo in a shipped file would pass unnoticed.

I'll add a test in its own namespace block at the end of the test file. For each shipped name it calls lire_ternaire with error and warning outputs and asserts success. It then checks that there are no warnings, three segments and four groups, and that the file's surface signatures, once sorted, equal signatures_triangle. I sort the file's signatures rather than demand a fixed order in the file. The scan's order is probably canonical, but hand-written files need not follow it.

Matching signatures doesn't prove the groups mean anything, so I also run a real assignment on Ca_Na_Mg. I give it two analyses. One is calcium-dominated, Ca 100 against Na 5 and Mg 5. The other is mixed, with values that are roughly one milliequivalent each of Ca, Na and Mg (20.04, 22.99, 12.15). Both start with Groupe "1". The test draws the diagram in Ternaire mode with piper_traite_canvas onto a 972×972 RecordingCanvas, passing the definition and a default-constructed GrilleSymboles. It then calls affecter_groupes_ternaire on the cation points. The Groupe column should read "1" for the calcium water and "4" for the mixed one. The mixed sample probably sits near the centroid, which the file's central group covers. The page passed to the assignment has to match the canvas size, or the pixel points won't line up.